The GPU benchmarks for a full-screen blended quad and a bare pipeline report CPU time. That says little about rendering cost, because the CPU mostly waits on the GPU. They should report wall-clock time so the timings and derived per-quad counters reflect actual GPU work.

Right now BM_FullScreenBlendedQuad (with args 1 and 9) and BM_BarePipeline register with millisecond units and minimum times of 2.0 and 3.0 seconds. Without further options, Google Benchmark measures the main thread's CPU time by default. For GPU-bound work the CPU often sleeps or blocks while frames finish. The reported time, and how the framework decides it has reached MinTime, then track host activity rather than elapsed time. Adding UseRealTime to both registrations makes wall-clock time the primary measure and the basis for iteration control. Units and MinTime stay as they are.

I considered having the benchmarks report their own durations through manual timing. But framesMilliseconds already measures what the counters need, so the cheap and sufficient fix is switching the clock. The counters ms_per_quad and quads are computed from our own measurements, so they probably stay unaffected. Only the headline time column and the run length change. Any other GPU benchmarks in the project probably want the same treatment and still need a look. The long registration chain reads better split across lines.